The safe-write routine has no proof that it survives a disk that fills up partway through a write. It should be shown that, no matter at which byte the disk runs out, the old file keeps its exact contents and the failure is reported with a message. This must hold both for ordinary files and for files rewritten in place because they have a second hard link. No temporary file may be left behind. Appending to a log also needs pinning down: a missing log is created, and appends to a device such as NUL or to a folder are refused. Losing a settings file or log to a full disk is the failure this should rule out.

As I read it, `writeFileSafely` has two paths. A plain file gets a temporary file that is swapped in with ReplaceFileW. A file with a second hard link is rewritten in place, so the other name keeps pointing at the same data. The existing tests in `files` cover ordinary success and refusals, such as writing to a folder. Nothing covers a write that stops halfway. I can't check that behaviour today, because there is no way to make WriteFile fail on demand. Really filling a volume would need a tiny dedicated drive and would be slow and fragile.

So the write itself should be injectable. `writeFileSafely` takes an optional write step: a callable given the handle, the data, the size and an out-parameter for bytes written, returning a Win32 error code. The default does a plain WriteFile. In the test, `diskFullAfter(room)` lets exactly `room` bytes through, clamping each call with std::min. After that it returns ERROR_DISK_FULL. The remaining count lives in a shared_ptr so that copies of the std::function share one budget. That is why the file now needs memory and algorithm.

This pins down a contract the implementation must honour, and I still need to look at the implementation for it. The write loop has to accept short writes and keep going, rather than treating a partial count as success or as an error. A nonzero code has to surface as a failed Outcome with a non-empty error. On the replace path, the temporary file must be deleted on failure. The in-place path is the harder one: a partial overwrite would damage both names. It probably needs to keep the old bytes or reserve space first so it can restore them. Whatever it does, the test demands the old content back at every byte boundary.

For edge cases, `room` runs from 0, a failure before any byte, up to one less than the new content's length. The new content is built to be at least 200 bytes and longer than the old one, so every run must fail. Both the file and its hard-linked twin are read back each time. Afterwards, a FindFirstFileW on `.tw-*` in the folder must find nothing. That assumes the temporary files use that prefix, which I should confirm. A final write with no injected step must succeed, so a failure does not poison later writes.

For appends, `appendToFile` should create `node.log` when it is missing and accumulate two lines in order. It must refuse `NUL` and the test folder itself, so it probably needs a check that the target is a regular disk file. `fullDisk` runs from `main` after `files` and before the folder is removed.